The alarm daemon rewrites its state file every time any event rings, even when a recurring event only moves on to its next trigger, which is not kept in the file. That is needless disk writing on every recurrence. Queries filtered on the STATE attribute should also always follow the daemon's own record of an event's state, even if a client put its own STATE value in the event's attributes. The daemon should save only when something it actually keeps has changed. While in this area, the remaining millisecond-to-second conversions should use the plain seconds calls.

Today `onTimeout` walks `m_events`, calls `ring` for every event whose `due` has passed, and if anything rang it calls `saveQuietly()` and then `changed()`. `ring` may set `tickerRung` when the ticker fires, always recomputes `due` through `Schedule::nextTrigger`, and sets the state to `StoredEvent::servedState()` when the next trigger is `Schedule::Never`. For a plain recurring event, none of the fields that reach the file change. Only `due` moves, and next triggers are recomputed rather than kept. So the save on every ring is pure churn.

I will have `ring` report whether a kept field changed. It snapshots `tickerRung` and `state` on entry and returns true if either differs at the end. `onTimeout` ORs these together and saves only when the result is true, but still calls `changed()` whenever anything rang, so listeners keep hearing about new due times. I prefer this to always saving or dropping the save entirely. A one-shot event that turns served, or a ticker that has rung, must still be persisted, or a restart would ring it again. The header declaration changes from void to bool, with a comment saying what the return value means.

In `query`, each event's attributes currently come from `attributesOf`, which builds a `QVariantMap`, and matching compares `toString()` of the found value. I am not sure how that helper treats a client-supplied STATE next to the daemon's own state, but the intent is clear: the state belongs to the daemon. I will read the event's own `QMap<QString, QString>` from `event.attributes()` and compare strings directly. I will special-case the STATE key so it is compared against `it->state` and never against whatever a client stored. This also avoids building a variant map for every event on every query. If `attributesOf` has no other callers it may become dead, which still needs a check. With variants gone, the `QDBusArgument` include looks unneeded here, though I should confirm nothing else in the file relies on it.

The two `currentMSecsSinceEpoch() / 1000` calls become `currentSecsSinceEpoch()`, which give the same whole seconds for any time after the epoch. `onTimeout` keeps millisecond precision for the comparison and divides for `ring`. Elsewhere the same tidy-up happens: `toSecsSinceEpoch` in the unsigned-seconds helper, and `QString::number` for the cookie key.

Tests should pin down the following. A recurring event that rings without a ticker leaves the state file untouched but still emits the change. A one-shot event whose next trigger is Never gets saved as served. A ticker ring that sets `tickerRung` triggers a save. When several events ring in one timeout and only one has a kept change, the file is still written. For queries, an event whose client attributes carry a STATE different from the daemon's state must match on the daemon's value only. Other keys must still match exactly and fail when missing.